Server operators can see the average frame rate over each measuring period, but they cannot see single long frames. A stall of a few hundred milliseconds disappears into a four-second average. Operators need a way to set what counts as a hitch. They need to read the longest frame and the hitch count of the last period from console variables, and to see hitch figures in the plugin's status output, so they can diagnose stutter on live servers.

The binding record holds the live engine records the plugin asked for with pfnCVarGetPointer at start-up. Each one stays null if the engine did not answer, and the work that needs it is then skipped. The record covers the measured fps, the tick-rate variables, the timer and message settings, the version and sys_ticrate. It has no slot for a hitch threshold or for the hitch figures. The start-up code registers qrv_vemtark_hitch_ms (default 50), qrv_frametime_max and qrv_hitches in the variable table. The hitch watcher must read the threshold at map activation and write the figures on the frame after a period ends. So it needs the same kind of cached pointer as everything else. Looking the names up again on each period would put a string search on a path that is meant to stay cheap.

I add three cvar_t pointers: hitchMs, frametimeMax and hitches. I bind them in RunStartup next to the existing ones, and comment them the way their neighbours are commented. Widening the comment column is purely cosmetic. Because a binding can be null, the hitch code must treat a missing hitchMs as warnings off, and must skip publishing when frametimeMax or hitches is missing. I should confirm that in the hitch module. A test should check that after a long frame and a finished period, qrv_frametime_max and qrv_hitches report the stall, and that the status command prints the threshold, or "warnings off" when it is zero.